The program can print plain lines of text, but it cannot print a drawn sheet such as the current view, and it has no printer-setup dialog for choosing the printer, paper and orientation. Both are wanted. The scripted test interface also needs to handle them, so print paths can be tested without a real printer.

Today the UserInterface base only knows printLines. The scripted interface records those lines when a printer is installed. Otherwise it falls back to the base, which reports that there is no printer. A sheet print hands the caller a painter, so the scripted version cannot record text. It has to give the caller something real to paint on and keep the result. I render onto an A4 QImage at 72 dots per inch (595 by 842), filled white, and pass a PrintSheet whose paper is the whole image. After the painter ends, I push the image onto printedSheets. A test can then check pixels, the same way the PrintView tests already check an image sheet.

When printerInstalled is false, printing must still defer to UserInterface::printSheet so the no-printer error comes back. Ending the painter before storing the image matters, so that the stored sheet holds what was painted. setUpPrinter counts its calls in printerSetups only when a printer is installed. A test should confirm a sheet comes out 595 by 842 with the drawing on it, and that with no printer installed the base's kNoPrinter error is returned.